The test sources do not match the house formatting style. Functions, test bodies and fixture helpers put their opening brace on its own line. Small helper structs such as a test case row or a box are squeezed onto one line. A few lambdas and string concatenations run well past the usual line width. Running the formatter over these files therefore produces noisy whitespace diffs, and that hides real changes in review. The tests should be reformatted to the agreed style, with no change to what any test checks or how it behaves.

Every test in these files puts the opening brace on the line after the signature. That covers RoundTest, the AlignmentTest cases, the TableLayout fixture with its Add and SetUp, TextTest, and the helper ExpectBox. The same holds in the animation, ownership/render and pointer-routing tests, including the Float, Add, Take and Solid helpers. Member functions, free functions and TEST/TEST_F bodies all follow this pattern, while namespaces, structs and lambdas already attach their brace to the same line. That mix is the inconsistency. The aggregates used for table-driven tests make it worse: the Case structs in the rounding, alignment, wrap-mode, animation and pointer-routing tests, and the Box struct, each declare all their members on a single line.

The need is cosmetic but real. When the formatter's idea of the style and the checked-in text disagree, anyone who formats a file they touch drags in dozens of unrelated brace moves. Reviews then get harder to read. Bringing the whole test tree into line at once, and in a change that does nothing else, keeps later diffs focused on behaviour.

The target style follows from what the code already does in the places that are consistent. Opening braces attach to the declaration line for functions too, matching the structs and lambdas. Struct bodies break one member per line, or one line for a shared-type group such as "float x, y, w, h". Lines that exceed the column limit get wrapped. One example is the OnFinish lambda in StopJumpsToTheStopValueMarksStoppedThenFinishes, where the concatenation wraps after the plus and the ternary aligns under the opening operand. Another is the OnChange lambda in the check-box test, which is short enough to sit on one line except for the width limit, so it becomes a multi-line lambda body. The case array in the animation start test also moves its initialisers to a continuation line.

I could hand-edit only the worst offenders, but that leaves the tree half in one style and guarantees the next formatter run touches these files again. It is better to let the formatter decide every line, probably driven by an updated configuration, and accept whatever it emits. Otherwise I would be second-guessing it and leaving spots it will rewrite later. Single-line bodies such as the TProbe destructor stay as they are, which suggests short functions are still allowed on one line. The long initialiser list of rounding cases also keeps its hand-aligned columns.

The edge cases to watch are ones where formatting could alter meaning. Non-ASCII literals, such as the Cyrillic text in the TextTest string, must survive byte for byte. Trailing comments on case rows, such as the wrap-mode notes, must stay attached to the right row. Raw string and macro arguments must keep their content as well. Nothing in the logic, the expected numbers or the assertion messages should move.

No production code needs touching for this, though other test or source files probably need the same pass so the tree is uniform. No new test is called for. The check is that the suite builds and every existing test passes unchanged. A second formatter run should then be a no-op over these files, which pins down that the checked-in text and the style now agree.